Each line in a file's search results is stored as its own heap-allocated object. With large result sets this costs memory and time, especially when the shared line storage has to be duplicated and every line is copied one allocation at a time. Lines should be held directly in their file node, while selection and open-in-editor keep reporting the same files, line numbers and matched lines.

The code that turns a selection into files and builds the list of files for the editor reaches line data through pointers: `node.Lines[at]->LineNumber`, `line->Matched` and `node.Lines[0]->LineNumber`. Once a file node's `Lines` holds `TTreeViewFileLine` values, these become plain member access. The logic stays as it is. `SelectedFiles` still skips a reference whose `Line` is at or beyond `Lines.size()`. `FilesForEditor` still records the first selected line only when its index is below the size. It still gathers matched line numbers in order and falls back to the first line's number, or 0 when the node has no lines. I am keeping the element type itself and only dropping the extra indirection. Making lines pointer-free everywhere keeps one storage model rather than mixing the two.

Other places have to change with it. The copy in `TLineNodes::Mutable` becomes a range insert. `AddLineNode` becomes an `emplace_back`. `SaveResultNodes`, `DisplayTexts` and the line-number test move to value access. Any other user of `Lines` probably needs the same edit and still needs a look. Tests should pin down several things. A selected line maps to its line number, and an out-of-range line index is skipped. Matched lines are listed for the editor. The first selected line wins over the first line, and an empty node yields 0.